Looking up the last start of each reader from the end of the history fails for a reader whose name contains a double quote. In the file, such a name is stored as a CSV cell with its quotes doubled, so the search never finds that reader's rows and reports nothing for it. Readers with any printable name, quotes included, should be found like all others, with their interrupted runs and changes reported the same way.

`readLastStartedEntries` scans the history backwards in chunks. It keeps a map from each wanted reader to the rows read so far, newest first. To avoid parsing every line, it probably looks for the reader's name in the raw text before treating a line as a candidate row. A plain name like "A" appears unchanged in the file. But `formatHistoryRow` writes a name like KV"A as a quoted cell with the quote doubled, so the raw name never occurs in the line. The reader's rows are then skipped, even though the file holds them.

My fix is to keep, for each wanted reader, the name in the form a cell holds it (quotes doubled) next to its rows, and to test lines against those forms. I'll replace the map of row vectors with a small struct holding the cell text and the rows, plus a helper that says whether a line may name any wanted reader. I'll keep the match a cheap substring prefilter rather than parse every line, since most rows belong to readers nobody asked for. A false hit costs nothing: the row is still parsed and compared by its real reader field. That matters here because "A" is also a substring of KV"A.

The existing test should gain a quoted-name reader whose only start is old, sitting behind thousands of other readers' rows and an overlong line. It should pin that this reader comes back as an interrupted run with zero changes, and that A and B still get exactly their own entries.